In the cell settings pane, the width and height unit selectors show long Japanese words ("ピクセル", "％"). Because of that, each unit selector has to sit on its own row beside the check box, away from the number it qualifies. The units should be short enough to sit right after the size box on the same row, so each setting reads as a number followed by its unit.

Today createControls fills cmbSWidthUnit and cmbSHeightUnit with tr("ピクセル") and tr("％"), in the order of the records' per-cent switch. The word for pixels is wide. In layOut, the combo therefore goes on the top row next to the check box, and the label and txtSWidth/txtSHeight go on a second row. That makes each frame two box-heights tall, and the unit ends up detached from its value. I'll use CSS's own names, "px" and "%", as untranslated QStringLiteral values. They are universal, short, and need no translation. I'll keep the order, because index 0 versus 1 probably maps to the per-cent switch.

The layout needs to change as well. The check box goes alone on a CheckHeight row. Label, box and unit go below it, with the unit placed just past the box's px(41) width and given at least its sizeHint width. A test should check that the item order and the item count of two stay the same for both combos. It should also check that each unit sits on the box's row, within the frame.